Building the per-isospin field tables before the wavefunction update is slow and poorly parallel. Today each isospin's table is built on its own: at every shooting abscissa the mesh densities are interpolated, and this happens twice, once per table. At most two threads can help, one per isospin, however large the team. The two tables should be built together, so the densities at each abscissa are interpolated only once and the work is spread across the whole team. The resulting tables must match the one-at-a-time tables bit for bit, for any thread count.

Right now the FieldTable constructor that takes recorded points runs through every abscissa. It calls mesh_densities_in for the window, then mesh_fields_from, and copies the previous entry when a radius repeats. After that it makes two more passes to fill f_beta_ and the per-channel rest_ coefficients through alpha_rest. updatewf builds the two isospin tables in an omp parallel for with team(2, kLong). Each table does its own density interpolation, even though the densities do not depend on isospin. Only ii changes the fields.

The densities are the expensive part, and they are the same for both isospins. So I want one routine that builds both tables: interpolate once per abscissa, then fill proton and neutron entries from it. Running two tables side by side at the table level doesn't fix this. It still repeats the interpolation and is still capped at two threads. I'll split the abscissae into consecutive ranges, one per thread, using parallel_for. Each thread writes only its own indices k, so no locking is needed.

For that, the table has to be able to fill itself one entry at a time. I'll add a constructor that only allocates storage, taking a tag type Unfilled. It sizes seq_, rest_ and f_beta_ from points_->r.size(). Then set_entry(k, d) computes the fields and writes f_beta_ and every channel's rest_ value for that k straight away, so the later passes go away. copy_entry(k) copies all three from k-1. The existing constructor can delegate to the storage-only one and then loop with set_entry and copy_entry, which keeps its results the same. Each entry is computed by the same calls with the same inputs, so the values should match exactly.

The tricky edge case is runs of equal radii. A range boundary can fall inside a run, so a thread can't copy from k-1: another thread may not have written it yet. In the parallel part I'll skip any k whose radius equals its predecessor's. After the parallel region, one serial pass in increasing k copies those entries. Because the pass goes in order, a run of three or more equal radii copies through from its first entry. The chunk count is threads when above one, otherwise 1. When the size is smaller than the thread count, some ranges are simply empty.

In updatewf, table building moves out of the held/WorkUnits region. Errors while building now propagate before any search starts, so the unit-0 slots, the unit() helper and the ready flags are no longer needed. WorkUnits shrinks to 2 * groups, indexed directly by u. The header needs optional, plus the declarations of build_pair, Unfilled, set_entry and copy_entry. I also need to check that the team variable passed to build_pair is the one the search region already uses.

The test should build both tables one at a time and also together with 1, 2, 3 and 8 threads, on points that really contain repeated radii. For every r it should compare the four field values from at(), and coefficients() for each channel, using same_bits. That pins down bit-identical results across thread counts, including chunks that start inside a run of equal radii.